When the pharmacy expense import is saved and another station has deleted one employee's payroll sheet since the file was read, the whole save stops with an error, even though the other rows could go in. Those other rows should still be written. The operator should then be told which employees were left without the entry.

Right now Save locks each row's FOLHA record with "with lock" inside that row's own transaction. If the select comes back empty, it throws a RuleError saying the employee's sheet no longer exists. Rows written before that point stay committed, and the rest are never written. So one deleted sheet cuts the import short partway. A sheet that is gone is not really a failure, since there is nowhere to put the amount. I will skip that row, collect it in a vanished_ list that is cleared at the start of each Save, and expose it through vanished(). A static vanishedMessage builds the operator text, one "employee - nome" line per row, so the form and the tests share the same wording. The return value still counts only the rows written. Database errors still propagate as before.

The form's gravar then shows that message as information before calling desistir. A test should delete one sheet after Read. It should then check that Save returns the count of the other rows, that vanished() holds exactly that row, and that the message text is exact. It should also check that the remaining sheet's lines are correct and that the deleted sheet got no LANCFOLHA rows.